Showing the parameter panel currently writes default slider ranges into the formula. A document that is only opened or viewed then counts as changed, and defaults get saved as if the user had picked them. Instead, a formula should keep a slider's range only once the slider is actually used or its range is edited. Changing a range should also count as an unsaved change.

Today Keep_SliderRange takes a MathForm pointer. When no valid range is stored, it builds Default_SliderRange from the variable's value and writes it into form->sliders. The panel calls it from both AddRow and ShowValues, so just displaying the rows mutates the formula. I want a const query, Slider_RangeOf, that returns the stored range or the default and never writes. The row then holds its own range. ShowValues should take a stored range when one exists and otherwise keep the row's range. Otherwise the default would be recomputed from the moving value, and the slider would drift under the user's hand. In the panel, the range only gets stored in two places. Apply emplaces the row's range, so an existing one wins. RangeEdited stores the edited range into both the row and the formula.

For dirtiness, FormulasNow has to include SliderRanges_Bytes. The read_sliders hook must also reset saved_formulas_ after Restore_SliderRanges, or opening a file would look like a change. Separately, Restore_SliderRanges should reject names that contain a NUL byte before it calls var_array. A test should save a plot with two ranges and reopen it. It should check that the ranges come back equal and RsinfoFlag is 0, then that changing one range makes RsinfoFlag 1.